In a batch, the progress line's "N/M done" count only moves when tables are actually put in place. Because tables are written in groups, the count stalls and then jumps by a whole group. It should instead advance container by container, as each container's walk finishes.

Today `TBatchProgress::Line` builds the count from `FDelivered` alone. With grouped writing (`FGroupSize`, `FGroup`, the `FWaiting` list), a container whose walk is over can sit waiting until its group is committed. During that time it is not counted, so the figure lags behind the work and leaps forward in steps. The rate and the "left" estimate work from `Bytes`, `Seconds` and `Done`, and I leave them as they are. I could move delivery itself earlier, but grouping exists to batch the writes, so I only change what the count shows.

I keep a separate tally of containers that have finished ahead of delivery and add it to `FDelivered` in the line. It has to drop as each waiting one is delivered. Otherwise a container counts twice and the count can pass `FJobs`. I still need to check how failed containers and cancelled groups feed these counters. A test should pin two things. With a group size above one, the line must include a finished but undelivered container. The count must never exceed the total.